Reading the top-level `let`/`const`/`class` values of a script that declares thousands of bindings is slow. The helper that reads them builds one function with a separate try block for every name, and that function takes a long time to compile. Every load also builds and compiles a new source reader, even when the same engine is loaded again. Reading these values should stay quick for very large scripts, and loading an engine a second time should not pay the reader's start-up cost again. Reading the values must still run no code that the script has installed.

Today `bindingValues` builds the text of one function with a line like `try { this[i] = name; } catch {}` for every name. It evaluates that text in the script's own context and calls it with `this` set to a fresh array, which is protected while the caller reads it. A binding that is still in its temporal dead zone, or that was never made, throws inside its own try, so its slot stays undefined. That is correct, but the function grows by one try statement per binding. For a script with thousands of top-level declarations, compiling that function is probably where the time goes. Separately, `writtenNames` and `takeSnapshot` each build their own `SourceScan`, so the reader's script is loaded and compiled again on every call.

For the values, I want far fewer try blocks. I will group the names, `kGroup` = 64 per group, and join each group's assignments with commas inside one try. Most bindings are initialised, so most groups succeed in one go. When a group throws, its catch sets a marker `failedN` on the store. A comma chain stops at the first name that throws: earlier names in the group are already stored and later ones are not. So after the first pass I read each marker with `jsGetProperty`, and for every failed group I build a second body that reads its names one at a time, each in its own try, exactly as the code does now. This second body is usually small or empty, and when it is empty I skip the second run. The marker keys are not integer indices, so they cannot collide with the numbered slots.

The evaluate-and-call steps, each guarded by `StopWatch::enter`, move into a small `fillStore` so that both passes share them. If either pass fails to compile, is stopped, or throws at the top level, the function returns an empty `JsProtected`, as it does now. I considered a single try around everything with a per-name fallback for the whole list. It would rebuild the full per-name body whenever any one binding is uninitialised, and that is a common case, so groups are the better middle ground.

While I am here, the store should not be an array. Writing `this[i]` into an array still consults `Array.prototype` for a setter at that index, and a script could have placed one there. A plain object made with `JSObjectMake` and given a null prototype has no inherited setters, so filling it runs no script code. I also keep it protected from the moment it is made, before any script runs.

For the reader, `SourceScan` gets a static `beside(engine)`. It keeps one thread-local instance and reuses it while that instance is valid and shares the engine's context group. Otherwise it resets the old reader before making a new one, so two reader contexts never exist at once. `writtenNames` and `takeSnapshot` then take a `const SourceScan&` from it. The comment in `takeSnapshot` has to change, because that context is no longer private to a single snapshot; it is kept for later snapshots and for `writtenNames`. One thing still needs a look: whether any caller holds the reference across a call that could ask for a different engine and replace the kept reader.

Tests should cover a script with a few hundred top-level bindings, some still in the dead zone and placed in different groups, and check every slot: initialised ones hold their values, dead-zone ones are undefined, and no neighbour is lost. They should also check that a script defining an indexed setter on `Array.prototype` or `Object.prototype` never sees it called. Finally, loading the same engine twice should keep returning the same reader, and switching to an engine in another group should replace it.